When a user middle-clicks a link or opens it with modifier keys to get a new background tab, the click is not handled as a separate window. We want such a link, opened on purpose by the user, to become a new top-level window with controls. It should follow the same rules as popups do, so that web addresses open outside the application and disallowed addresses are refused.

The ClientHandler declaration overrides OnBeforePopup and OnBeforeBrowse, but not the "open URL from tab" hook on the request handler. That hook's base version returns false, which loads the target in the current browser, so a background-tab click only navigates the page in place. I am adding an OnOpenURLFromTab override here. The host forwards the view's OnOpenFromClick to it. The override only acts when the disposition is WOD_NEW_BACKGROUND_TAB and there is a user gesture. Any other case returns false and keeps the default behaviour. I use the same DecideNavigation with TT_LINK that popups use, instead of writing a new policy. Load creates a root window with controls. OpenOutside goes to the opener. Refuse drops the link. All three return true.

The test should cover each case. An application page opened as a background tab with a gesture gives exactly one extra root window: it has controls, it is not a popup, and its first load is the target URL. Without a gesture, a foreground tab and a new window are not taken. An https address goes to the opener only. A file: URL is taken but opens nothing.